When a host and a tool each open a handle on the same transceiver i2c path, each keeps its own idea of which upper page (byte 127) is selected. One handle can switch the page behind another's back. The other then skips its page select and reads the wrong page. Page knowledge needs to be per module, shared by every handle on a path. A failed select, or a re-init, should leave the page unknown for all of them.

Today each Bus holds its own selectedPage_ array of 128 entries, one per device address masked with 0x7F, filled with -1 for unknown. selectPage skips the write when trackPage_ is on and the cached value matches. A failed transfer marks that device unknown, and forgetPages refills the array. That works with one handle per path. With two handles, though, one handle's select never reaches the other's array, so page tracking returns stale hits. The fix is to move the array into a small PageSelection object with at, set and forget. Bus takes it by reference rather than owning it, and every Bus on the same path gets the same instance. The constructor then only binds the reference, and the unknown marker moves into PageSelection::kUnknown.

Bus does not look the object up itself, though it knows the path string that the lookup takes. Module should fetch shared state by path once, at construction, and pass it down. That means Module needs a shared per-path state object that lives at least as long as the bus, so it must be declared before bus_. forgetPages at init now clears the pages for every handle, which is right because the module may have been swapped. Existing tests must build a PageSelection to construct a Bus. A new test should show that a page selected through one bus is not written again through a second bus sharing the selection. It should also show that a failed transfer on one leaves the page unknown for both.